In the demo shell preview, the window's tab shortcuts do nothing. Ctrl plus a digit switches sections on the signed-in screen, but in the preview only clicking the side menu changes the content. The preview should respond to those keys the same way, so it shows real behaviour. A digit past the last entry should leave the current view unchanged.

Today `DemoViews::shell()` builds a `MainScreen` and a `SideMenuScreen`. The menu's callback does three things: it re-renders the menu with the chosen id, shows that id's preview content, and releases the previous content. That callback is only reachable from the menu. Nothing connects `MainScreen` to it, so the window's tab keys, which probably reach `MainScreen` through `setOnChooseTab` on the signed-in screen, do nothing here. I'll pull the callback out into a named `choose` lambda and give it to both the menu and `main->setOnChooseTab`. The tab handler maps a position to an id by indexing `shellMenuItems()` and ignores any position that is not less than the item count. That way both paths share one way of choosing, and the menu highlight stays in sync with the keys. I'd rather do this than write a second swap routine that could drift from the menu's. The `weakMain` and `menu` guards still cover teardown. The file uses `std::size_t`, `std::vector`, `std::string` and `std::make_shared`, so it needs those headers.

The test should show the real window, wait until it is active, and send Ctrl+2, Ctrl+4 and Ctrl+9 to its window handle. After Ctrl+2 the content's label should read "Calendar". After Ctrl+4 the content should be a `BudgetScreen`. After Ctrl+9 it should still be a `BudgetScreen`. The waits need generous timeouts because the swap may settle asynchronously.